Annotation sizes come out at the wrong scale in some STEP files. The unit of the draughting model holding an annotation is found only when a typed representation directly shares the annotation or its holder. It is missed when the annotation sits in an annotation plane, or in a draughting model OCCT does not type. And the context's length value is treated as millimetres when it is relative to the document's unit. Each annotation should get its model's true unit in millimetres.

Today `UnitOf` looks one step up from `holder` and `occurrence` through `graph_->Sharings`. It takes the first sharer that downcasts to `StepRepr_Representation` whose context gives a positive `KROStepContextLengthMm`, and otherwise falls back to `documentMm`. That misses two cases. When the annotation sits in an annotation plane, the representation is two or more levels up. When the draughting model is a record OCCT never typed, the downcast fails. Also, as far as I can tell, the context value is OCCT's length factor: how many of the document's units make one of the context's units. Returning it directly is wrong whenever the document is not in millimetres. The other file's `ContextFactor` divides it by `localUnit_`, so the name there misleads as well.

I'll rename the helper to `KROStepContextLengthFactor` and add `KROStepRepresentationContext`. It handles typed representations and falls back to the record's REPRESENTATION part. That needs the model, so the header includes `StepData_StepModel`. `UnitOf` then walks sharers breadth-first, at most 4 levels, with a `seen` set to avoid revisits and loops. It does not climb past anything that has a context. A context with no factor doesn't end the search, and `document` is the fallback. Tests should pin three things: an annotation inside an annotation plane, an untyped draughting model, and a document in inches with a context in millimetres, each checked for the right scale.